The implementation test insists that bmove's loader picks the widest version the processor reports it can run. That ties the test to one selection policy. The resolver may have good reason to choose a narrower version, and when it does, the test fails even though the choice is correct. The test should only check that the chosen version can actually run on this processor. On an emulated processor the build already names the version that must be chosen, and that stricter check should stay.

Today widest_runnable calls __builtin_cpu_init on x86_64 and walks avx512f, then avx2, then baseline. It returns the first name the CPU supports, and "generic" on other targets. IsTheWidestThisProcessorRuns then compares bmove_implementation() against that result for equality. The test therefore encodes "widest wins", which is the resolver's policy and not a property of correctness. A resolver that prefers avx2 on an avx512 machine would fail it. I'll turn the helper into runs_here(version), a predicate. "avx512" needs avx512f, "avx2" needs avx2, and "baseline" always runs. On non-x86_64 only "generic" is accepted. Any name the predicate doesn't recognise is rejected, so a misspelled or unexpected implementation name still fails. I'll print the chosen name in the failure message so a failure is easy to diagnose.

I'm keeping the BMOVE_EXPECTED_IMPLEMENTATION test as it is. There the build knows the emulated processor, so it can name the exact version the loader must pick, and the exact check still has value. Its comment should now say that this test is where the exact pick gets pinned, not that it merely adds to the self-report check. I'll also rename the first test to IsOneThisProcessorRuns so its name matches what it now asserts.